When the engine starts with "usi", it only picks up the full weight file. When that file is absent, the engine should fall back to the compact weight file "Evaluation/eval_compact.bin". If neither is usable, the front end should get a one-line note saying it is running on piece values only, so the weaker play is no longer silent.

Right now LoadEvaluationFiles reads evaluation.txt. Only when that opens does it derive the material tables and call LoadEvalFeatures, and it ignores that call's result. So a directory that has only the compact file gets no positional weights. Nothing reports that, and nobody can tell which weights are in effect.

My plan is to check whether Evaluation/eval_features.bin exists under startupDirectory. If it does, I load it, and the full file wins even when the compact file is also there. If it does not, I call LoadCompactEvalFeatures and pass it a string for the failure note. I'll keep the result in two globals declared in this header. EvalWeightsOrigin is an enum: none, full or compact. EvalLoadNote is a std::string, so the header now needs <string>. Both are reset at the start of each call, because a second "usi" repeats the loading.

HandleUsi prints the note as "info string …" after the identification block. The USI session tests then need to expect that line, and the readiness helper has to skip it before "readyok". The tests should pin down the exact note text for a directory where the compact file is missing.